The sound readers hand out 16-bit samples big-endian. On little-endian hosts this forces a byte swap on every block, and the mixer and audio device want host order anyway. Samples should come out in the host's byte order. Opening a file and walking its header chunks should also cost fewer reads.

Today the header comment promises signed 16-bit samples big-endian, and the wave reader runs SwapWords over every block of 16-bit samples it reads. On the usual little-endian host that is wasted work, and the mixer probably just swaps the bytes back. I am switching the layout to host byte order. Readers then convert from the file's order through shared helpers, BigEndianSamplesToHost and LittleEndianSamplesToHost. A 16-bit wave on a little-endian host can be read in one call without blocking. The tests, both the sox reference (no -B) and the expected sample tables, have to change to decode host order, and they should compare sample values, not raw bytes.

Second, OpenSoundStream reads only the identification bytes. Chunk walking then issues a separate read for each small header. I am adding a head buffer and its length to zvSoundStream, filled once at open, and ReadSoundBytes will take the stream so it can serve offsets from that buffer. Because the refused-reader path memsets the record, it must now stop at headLength so the head survives for the platform decoder. That depends on head and headLength staying last in the struct. A short file just gives a smaller headLength, and IdentifySound gets at most ZV_SOUND_ID_BYTES.